Code that writes messages through the core services picks a channel by a bare integer such as 5, 6 or 7. The plug-in installs its host sinks on bare target numbers too. Nothing says what each number carries or where its text goes, so calls are easy to get wrong and hard to review. Callers should be able to name the channel and the sink target they mean.

Today each UMessage call and each SetChannelHandler call passes a raw integer. Only someone who knows the core services' routing can tell that channel 6 is a host info message, or that the host sinks sit on targets 2, 3, 5 and 7. I'll document all eight channels in the header next to UOutputChannel. For each one I'll record the targets it writes to, in order, and note that Debug and Warning put a prefix on each message. Channel 0 is silent, and any number outside 0..7 behaves like it. I'll use enum classes with the same integer values, not plain constants, so a channel and a sink target can't be mixed up by accident.

Because the values match the old integers, behaviour doesn't change. The callers then switch over. The plug-in setup passes int(SinkTarget::...) to SetChannelHandler, and the module registration code uses Channel::Info and Channel::Error. UMessage probably needs a constructor that takes a Channel, or one that converts it to an int; I still need to check that. A test should pin each enumerator to its integer value and confirm the sinks receive the same messages as before.